The brand resource file name "app-resources.dat" is written out separately in several places: the brand loader, the wizard dialog's validation, the conversion steps, the installation stamp and the test installer. If the name ever changes and one copy is missed, those places will disagree about which file a brand folder holds. There should be one shared definition that every user of the name follows.

This file's LoadBrand builds its path with machine::JoinWindowsPath(folder, kResourceFile), using a file-local constant. The page-one header and the conversion namespace each declare their own kResourceFile. InstallationStamp and InstallBrand write the literal directly. Since every one of them names the file in the brand string table's folder, I will put one constant, kCrvBrandResourceFile, in the string table header. That header is the common header these callers probably already include, and where it is missing I will add the include. Keeping the per-module copies and just checking that they match would still leave several places to edit, so I drop the local constant and point LoadBrand at the shared one.

The value stays "app-resources.dat", so the paths built do not change. The remaining work is to delete the other copies and fix their users. I still need to check that this file can see the string table header, directly or through another include. A test should load a brand from a folder set up by InstallBrand and confirm that LoadBrand finds the file there.